The fuzz check for the solver command no longer matches how the program behaves. The program takes `-d`, `--distinct` and `--target=T`, and sends any line that is not exactly four numbers to the distinct solver. The check still counts such lines as malformed. It still assumes that a message always means exit status 2, but status 1 also writes one. It never compares distinct-mode output with anything. I want every run with plain arguments, and every batch line, checked against the results the solvers give for the same input. The checks must stay correct and reasonably fast.

Today the harness treats a run as batch only when there are no arguments or a lone "--". In that case `expectedBatch` splits each line into blank-separated fields. It keeps a line only if there are exactly four fields and each passes `isNumber`, and it renders the line through `blockOf`. Every other line that is not blank counts as malformed and must produce one message line. Outside batch mode it only checks that status 2 means empty output and a single message line. Otherwise, with four operands, the output has to equal `blockOf` or start with "Usage:" or "vantrel-solve ". Across all runs it requires messages exactly when the status is 2.

That model covers only the four-number solver. A line with five fields is valid input for the distinct solver, but the harness calls it malformed. `-d` or `--target=` makes the harness skip the comparison entirely, or fall into the loose four-operand check. A status-1 run that writes a message breaks the global rule. So I loosen that rule to something both modes obey: no messages with status 0, and at least one message with status 2.

For an oracle I call the distinct library directly, the same way `blockOf` already calls the four-number solver. `distinctBlockOf` runs `distinct::solve` and joins `resultLines` one per line. `isDistinctNumber` uses `checkNumber` so the harness accepts and refuses fields exactly as that library does. I pull the field splitting into `fieldsOf` so that batch checking and a pre-screen can share it. I don't model every option the parser might accept. `plainArgs` recognises only `-d`, `--distinct`, `--target=T` and "--", and anything after "--" is an operand. Any other dash argument longer than one character makes it give up, and the run is checked only against the global invariants. A lone "-" still counts as an operand. This drops the old tolerance for help and version text. Those runs now fall outside the plain forms, which I think is more honest than a prefix match.

The cases need care. `--target=T` implies distinct mode. A target that `checkNumber` rejects must give status 2 and no output, and I check that before anything else. In batch mode, a line goes to the distinct solver when distinct mode is on or the field count is not four. More than seven fields is malformed. The check I compute for operands works like this. More than seven operands, or any operand refused for a reason other than being empty, calls for status 2. An empty operand calls for status 1, and everything else for 0. In four-number mode, "refused" means non-empty and not `isNumber`. There an empty operand still prints the missing-input block through `blockOf`, while distinct mode with status 1 prints nothing. Any non-zero status allows at most one message line.

The distinct solver is slow on large hands. So before the run I look at the stdin lines and pass over inputs that hold a line of six or seven fields, or more than eight lines of five. That pre-screen uses `fieldsOf` on the raw lines without stripping a BOM or a trailing CR. It probably counts the same fields in practice, but it needs a look. The header comment has to describe the new scope and the skipped inputs. I also need to confirm that `distinct.h` exposes `checkNumber`, `solve` and `resultLines` with these signatures, and that `kEmpty` is the problem it reports for an empty field.

The harness is itself the test, so I want seeds that exercise each branch. Useful ones are `-d 1 2 3 4`, `--target=10 1 2 3 4 5`, a bad target, an empty operand in both modes, nine operands, and batch input that mixes four- and five-field lines. The fuzzer should then show that output matches the oracle and that the statuses follow the rules above.